The symbol-type classes still declare their Dump overrides against the old `standin::qfile` file abstraction, which the project is moving off. Dump output should go through the project's host file layer, `host::qfile` and `host::qfputs`, so the types agree across the hierarchy and everything keeps compiling.

The base vSymType declares `Dump` and `PrintDeclaration` taking a `standin::qfile*` and pulls in "standin/files.h". Every subclass override, including the function's and the label/hierarchy point's in this header, repeats that parameter type. Once the base switches to `host::qfile*` and includes "host/files.h", any override still naming `standin::qfile` no longer matches. With `override` present, the compiler rejects it outright, which is useful because it flags every spot I miss. Keeping a leftover alias instead would only prolong the dual naming.

So I update the two `Dump` declarations here. Their definitions elsewhere need the same parameter change, and their `qfputs` calls need to become `host::qfputs`. Other headers with overrides, such as the block, data and thunk types, need the same treatment. A search for any remaining `standin::` references is still worth doing. Behavior should not change: the formatted lines and their bounds stay as they are. The main check is that the build succeeds, plus a dump comparison to confirm the output is byte-identical.